When the ticker bar is brought back from the title bar, the session test only checks that it is 20 pixels high and half the screen wide. It does not check that the bar returns to its saved place. It also does not check that a panel along the top edge still leaves the bar below itself. Without those checks, a bar that jumps elsewhere or slides under a top panel would still pass. The test should fail in both cases under every window manager.

Right now the check after ShowBarFromTitleBar waits only until BarRect().height reaches 20, then asserts once that the width is kScreen.x / 2. Nothing pins where the bar sits. The bar is supposed to go back to its place, which is x 200 and the top of the screen. With a top panel, the window manager probably pushes it down inside the work area. Checking size alone lets a wrong position slip through.

I'll fold size and position into one RunEventsUntil predicate. The window manager may resize and move the bar in separate steps, so one wait covering everything avoids racing on a half-finished state. The predicate takes the whole size, x == 200, and a top condition. If WorkArea().y is 0 there is no top panel and the bar must sit at y 0. Otherwise it only has to lie within WorkArea(), since the exact offset depends on the panel's height. The comment should say this. The decoration and ABOVE-state checks stay as they are.